The packaging window can only be filled in by hand. Opening a .zip or .kpz with the program, from a file manager or on its command line, does nothing useful. The window also forgets its settings between runs. Tab moves through rows in creation order, so a row added later is reached after the start button. Pressing Return in the name or path field does not start packaging. The progress dialog drifts away when the window is moved or resized. After a successful run, the user gets no prompt to open the archive's folder.

Wanted: files given to the program become 组合包 rows, and the rest of the window behaves predictably as described above.

Today MainWindow owns the whole item list itself. addUpgradeItemRow builds each UpgradeItemWidget row with a fixed rowHeight and width margin. addAddRow places the add button in the last row. The window's eventFilter handles both the progress dialog's Escape and close and files dropped on the add row. Row logic is mixed with run logic, and a new entry point for command-line packages would push yet more row handling into MainWindow.

I plan to move the rows into an ItemList object. It will own adding, removing, drops, focus order and pointing at a row, and MainWindow will keep only a pointer to it. The public addCombinedPackageRows then just forwards to the list. Each existing file ending in .zip or .kpz becomes a row in place of the untouched first row, and other paths are skipped. I won't refuse a second package at this stage, because the request check already explains that problem when the user starts. Putting the rule in one place keeps it from being duplicated.

Focus order is creation order, so I need updateTabOrder. It runs after every rowAdded signal and chains the list's focus order, then the name field, the path field, the choose-folder button and the start button. returnPressed on both line edits will go to the start slot.

For the progress dialog, moveEvent and resizeEvent call centreProgress so it stays over the window. Settings are restored in the constructor and saved in the destructor.

On success, I remember runArchive and runLeftOutEntries so that reportSuccess can list the entries that were left out and offer openFolderOf. successPending covers the gap between the end of the run and the delayed success box, so a close in that gap shows the box first. confirmReplacing asks before an existing archive is overwritten. runCombinedRow and the new pointAt let a failure focus the row at fault.

Tests should cover these points:
- Mixed paths produce 组合包 rows only for existing .zip and .kpz files, in any case.
- The tab chain after adding a row matches what the user sees.
- Closing right after success shows the box.
- Settings are kept in a private folder per test, so runs don't leak into one another.